At start-up the packer finds its control file beside its executable. When that directory path is long, the composed path is quietly cut to fit the 255-character short string, and the program may then look for, or lock, some other file. Instead, start-up should stop with a clear message naming the executable path and saying the control file's path passes 255 characters.

Right now PackerApp::Init takes Os().ExecutablePath(), cuts it down with JustPathName, applies AddBackslash, and appends kControlFileName. It builds RunLockPath the same way with kRunLockFileName. Every step produces a ShortString, and a ShortString keeps only the first 255 bytes of a longer text. So a deep install directory produces a truncated path that names a different file. The existence check then runs against the wrong path, and so does the run lock. The fix is to follow the convention the path utilities now set: compose with WholeDirectory and WholePath, each of which returns nothing when the result would not fit. I also check the raw executable with FitsShortString first, because JustPathName on an over-long string would truncate before anything else gets a chance to notice.

The run lock path is still built by plain concatenation. That is only correct if its name is no longer than the control file's name, so I pin equal lengths with a static_assert instead of checking it a second time. When any step fails I exit with a message built from the executable path, since no whole control path exists to print. Tests should cover three cases. An executable path whose directory plus "qlr.ctl" lands exactly at 255 characters must be accepted. One character more must be refused with the new message. An executable path that is itself over 255 characters must be refused as well.